When the converter writes one of its long stretches of frames, the decode helper runs dry and waits, most of all when blocks are small, so decoding stalls and conversion slows down. The helper should stay busy through each write without the memory given to frames growing.

Today kStretchBytes equals LWaveFile::kHeldBytes, so the converter writes a stretch as long as the writer's own, a quarter of a megabyte, half the queue's half-megabyte budget. While the converter is in that write, the helper has only the read-ahead to work on. With small blocks, that read-ahead is used up well before the write ends. I halve the stretch to kHeldBytes / 2, an eighth of a megabyte, so each write is shorter. Alongside this, BlockQueue's kDepth goes from 64 to 128, so there are more places for many small blocks. Raising the byte budget instead would only cost memory and would not help small blocks, which run out of places before they run out of bytes.

kRingBytes stays at 1 << 20. A shorter stretch needs no more ring space, so only the comment about the quarter changes. Other places that assume the old stretch length still need a look. A test should check that a file of many small blocks converts to the same output as before, and that stretch boundaries still fall on whole groups of frames.